In the Tellurix main window, the SU record tools can't be used. The Utility, File and Help menu entries for extracting a trace range, reversing a record, removing picks and the launchers that open the filter, resize and editor windows, the shot grid and associated programs do nothing when chosen. The Linear Velocity screen and the header editor also have no working entry point. These tools should respond from the menus the way the rest of the program does. The header editor should open as a single modeless window that is brought to the front if it is already open.

The Tellurix constructor already wires most of the program. It fills the hook table `h` with project actions such as Open_Project_Dialog, Load_TLX and Reset_All. It hands the field screen to the field record and connects the project's diagram callbacks. Nothing in it creates the SU record tools, though, and no hook is set for Linear_Velocity or Show_Header. Their menu actions probably just go unanswered. The tools are QObject classes with a connectSignals step that looks up its named QAction, the way TraceExtraction finds "Extracted". So each one only needs to be constructed with the state, controls, prompts and a parent, and then connected.

I'll parent each tool to the window. That makes Qt own its lifetime, so TraceExtraction, RecordReversal and PickRemoval can be created and left without keeping a member. Launchers needs a few callbacks first. Save_Settings calls tlx::Save_Settings on the state. Affiche_grille goes to the shot table. findAssociatedProgram reuses the existing findProgram. Show_Filter, Show_Rezize and Show_Editor go through the window's hooks. Those hooks may be filled in later or not at all, so each lambda checks the hook when it is called instead of copying it at construction. Copying it now would capture an empty function.

For the header editor, I want exactly one window per run. A QPointer in a shared_ptr captured by the hook lambda holds that single instance without adding a member. The QPointer goes null once the window is destroyed, and Header::Show_Header can use that to decide whether to create a new window or raise the one that is open. The lambda captures pointers to st and prompts. That is only sound if both outlive the window, which I believe holds, but it is worth a look.

The other tools share the key filtering that LayerTableGrid, DiagramOptions and ShotTable each copy, so that moves into suite::typedKeyCode. ShotTable's copy differs in one way: it passed only characters that isPrint accepts, so it also blocked non-printable codes above 127 that the shared function lets through. Tests should check a few things. Each menu action fires its slot. A second Show_Header call raises the same window rather than creating a new one. A launcher hook left unset does nothing. typedKeyCode returns 8 for backspace and 0 for Enter, Tab, Escape, Delete and arrow keys.